Picking a font size that fills a box is slow for large boxes. Both felület_betűméret and felirat_betűméret raise the point size one step at a time and measure the text at every step, so filling a big surface costs well over a hundred font loads and measurements. Sizing should cost only a handful of measurements, including on large boxes, and both functions must keep returning exactly the sizes they return today: the last size that fits for surfaces, and the first size past nine tenths of the box for captions, with the same fallbacks at the small end.

At present felület_betűméret starts at 8 and felirat_betűméret at 6. Each sets the point size, asks the SzövegMérő for the text's extent, and stops at the first size where the width or height goes past the limit. The surface version returns one less than that size. The caption version compares against 0.9 of the width and height and returns the failing size itself. Both loops also stop when the size reaches legnagyobb_méret. The cost grows with the target size: a result of 40 means measuring every size from 8 to 41, and a big box means far more loads than that.

Both functions really answer one question: what is the first whole point size from a start value upward at which the text is too wide or too tall, capped at legnagyobb_méret. I'll put that into one helper that takes the start size and the limit box. felület_betűméret then subtracts one from its answer, and felirat_betűméret passes 0.9 times its box and returns the answer as it is. When even the start size fails, the helper returns the start, so the surface case still gives 7 and the caption case still gives 6, the same as the old loops.

I could use a plain binary search between the start and legnagyobb_méret. That works because the extent grows with the size. But it ignores a useful fact: the extent just measured predicts the answer well. If the text at size s has extent k and the limit is h, the boundary sits near s times the smaller of h.width/k.width and h.height/k.height. I'll keep a bracket where the lower end fits and the upper end either fails or equals legnagyobb_méret, and take at most four predicted steps. Each guess is floored and clamped to lie strictly inside the bracket, so every measurement narrows it. Hinting usually moves the true boundary by a point at most, so this typically settles in three or four measurements.

If the predictions keep missing, a doubling step upward from the largest size that fits, limited to the midpoint, keeps the worst case at a few dozen measurements. The helper stops once the bracket is one point wide and returns the upper end.

There are edge cases. A text with zero width or height gives no ratio for that side, so that side must be skipped, and an infinite ratio is then just clamped away. The upper end starts at legnagyobb_méret without ever being measured, so if everything fits, the result is legnagyobb_méret, as in the old loop. The bracket works on whole points, so results stay integers. The QFont is passed by value and changed in place inside the helper, which is fine. The clamp needs the lower bound below the upper, and the loop condition (upper minus lower greater than 1) guarantees that. This relies on the SzövegMérő extent never shrinking as the size grows, which the old walk did not need. That is probably true for real fonts, but it is worth keeping in mind.

The existing test felulet_meresi_sorozat checks the exact sequence 8 through 41. It has to loosen: the result must still be 40, fewer sizes must be measured than in the 8-to-41 walk, the first measurement must be 8, and both 40 and 41 must be among the measured sizes. That last check proves the search confirmed both sides of the boundary. The caption tests and other callers still need a look, in case they depend on the measurement order.